Each of the camera's device-to-host reads (transfer mode, the two device-info blocks, ready status) repeats the same request call and reply-length check, and the two device-info readers are identical apart from the request code. Consolidate this so every read is checked the same way, without changing what callers see.

Today GetTransferMode, ReadDeviceInfo, ReadDeviceInfo2 and ReadReadyStatus each declare a local reply buffer of fx3::kControlDataSize bytes. Each then calls VendorRequest with fx3::kTypeVendorIn, value and index 0, and no payload, and checks the received count by hand. GetTransferMode fails only when received is 0. The other three fail unless received equals kControlDataSize. The two device-info functions differ only in the request code, so a fix to one is easy to miss in the other.

I'll add a private VendorRead that takes the request, the reply as a reference to a kControlDataSize array (so the buffer size is enforced by the type) and a minimum byte count. It succeeds only if received is at least that count. Transfer mode passes 1, which keeps its current rule. The others pass kControlDataSize. The reply can't exceed the buffer, so "at least 64" should probably act like "exactly 64", but I'll confirm VendorRequest never reports more. A second private ReadInfoBlock keeps the null check and copies all 64 bytes into info only on success, leaving it untouched on failure. Both device-info readers become one-line calls to it. Tests should pin down three things: a short reply fails and leaves info untouched, a null pointer fails, and a one-byte transfer-mode reply still succeeds.